Stereo synthesis makes each channel's kernel write its samples two apart into the interleaved buffer, which is awkward for the vectorized kernels. Each channel's own pass should write plainly, while the final interleaved stereo PCM stays bit-for-bit the same at every kernel level.

Today SynthesizeGranule picks StereoPcmBuffer when channels is 2, or MonoPcmBuffer otherwise. It passes channels and ch to the kernel, so each stereo channel stores at stride 2 from offset ch. That strided scatter probably holds back the SIMD levels. I will give the kernel a contiguous output plus an optional pair source instead. Mono, and channel 0 of a stereo granule, write a straight run into MonoPcmBuffer with no pair. Channel 1 then writes the interleaved pairs into StereoPcmBuffer, taking the left samples from MonoPcmBuffer. Interleaving once in the second pass beats keeping a stride parameter. It does require channel 0 to run before channel 1 in each granule, so I will note this in the SynthesisMemory comment.

Every kernel level needs the new signature, and the cross-level comparison test should still match the plain level bit for bit. The silence test now fails with the old 99 fill. I will preload MonoPcmBuffer with distinct values (i - 300) so that a wrong pairing or offset shows at each index. Then even slots must equal i/2 - 300 and odd slots must be zero.